Extraction refuses some archives that libzip itself opens and reads without complaint, reporting "its central directory does not match its members". This happens, for example, when bytes follow the end-of-central-directory record, or when data sits in front of the archive so that stored offsets do not point where a strict reading expects. These archives should extract normally. Every member should still have its name, kind and declared size checked, and its CRC and size verified while it is decompressed. Names that hold control characters must still be refused.

Before checking any member, `checkedMembers` calls `rawCentralNames`. That function reopens the archive with a QFile and scans the last `kEndRecord + 0xFFFF` bytes backwards for an end record. It only accepts a record whose comment length makes it end exactly at the end of the file. It follows the zip64 locator when one is present, requires the entry count to equal libzip's count, then seeks to the stored central directory offset and reads each 46-byte header for its raw name. If any of this fails, the whole archive is refused. `checkedMember` then compares each raw name, with NUL replaced by space, against `zip_get_name(..., ZIP_FL_ENC_RAW)`. It refuses names that hold a NUL and looks for control characters in the raw bytes.

This second reader is stricter than libzip, and that is why sound archives get refused. Trailing bytes after the end record break the "reaches the end of the file" rule. A prefix before the archive makes the stored offset point at the wrong place, and libzip probably corrects for that while this code does not. Both cases end in the same generic message, even though libzip had no trouble with the file. Fixing the reader to cover each case would mean reimplementing libzip's own recovery logic, including zip64 and prefix handling. Two parsers would then have to agree forever.

So I am dropping the hand parser completely and relying on libzip's view of the archive. The control-character check stays, but it runs on the name libzip returns with `ZIP_FL_ENC_RAW`, walked to `std::strlen`. That still catches C0 controls and DEL in a name stored as non-UTF-8, before code page 437 turns them into symbols. A null return from `zip_get_name` is refused with `libzipText`, the same way a failing `zip_stat_index` already is. The signature of `checkedMember` loses its raw-name parameter, and the loop in `checkedMembers` simply passes the index.

There is one thing I have to face honestly. The old code refused a NUL inside a stored name, and libzip hands that NUL out as a space. After this change such a name reaches `nameProblem` with a space in it. Whether the remaining name checks still refuse it, or whether it now passes as an ordinary name, needs a look. If it passes, that is a real regression in what gets refused, and it has to be dealt with rather than accepted. I also reword the comment on `kReadFlags`, because it no longer claims the central directory is read strictly here.

Housekeeping: `littleEndian`, `rawCentralNames` and the `<optional>` include go away. `<cstring>` is still needed for `strlen`. QFile and `memcmp` may still be used elsewhere in the file, so I will check before touching those includes. `archivePath` is still needed in `checkedMembers` for the refusal messages.

Tests should pin down several things. An archive with extra bytes after the end record, and one with data prepended, both extract successfully. A member name holding a byte such as 0x01 or 0x7f is still refused with the control-character message. A name in a legacy non-UTF-8 encoding with high bytes is not refused for control characters. Duplicate members, over-limit member counts and CRC mismatches keep failing as before. A test with a NUL in a stored name should record exactly what happens now, so the open question above gets settled explicitly.